The test files no longer match what the project's formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. The image codec round-trip table in particular is misaligned. Bring these tests in line with the formatter without changing what any test checks.

In the round-trip test for every writable format, the `rows` initializer lists eight `Row` entries split over two lines. The formatter aligns braced initializer lists into columns. The second line already pads `{kFormatPcx, 0},` so its next entry starts in the same column as the entry above. On the first line, however, `{kFormatPng, 0},` is followed by a single space. That leaves `{kFormatPng, 0, 4}` out of column with `{kFormatTga, 0}` underneath it. The fix is one extra space after that entry so both lines line up. The values stay the same: format, tolerance and the optional channel count of 4.

I am doing the same cleanup in the other test files. That means wrapping an over-long conditional `push_back` and an `EXPECT_EQ` call. I am also merging the two identical local `Case` structs in the naming tests into one shared `TextCase`, and turning their field comments into comments on the case tables. None of this changes behaviour. The check is that the formatter leaves these files unchanged and the tests still pass.